The weighted WideLs tests only use short vectors, so the long-vector paths are never exercised. These are the four-word steps and the points where the narrow per-byte counters have to be widened. Nothing checks that the default kernels and the portable kernels agree there, or that the errors they report match a plain recount. I want coverage of vectors of several thousand rows, with and without a mask, for Greedy and GreedyLs under several cost settings.

The existing WideLsWeighted tests, such as the unit-weights one that loops k over 5, 40, 64 and 130, work on small inputs. A bug that only appears after many words would slip through. That covers steps over four words at a time and counters that overflow a byte and must be widened more than once. Other files are reworking how the minimum is located, with UnitScan now returning a ZetaMinimum through locate. That makes long inputs more worth checking. I'll pick m as 8100 plus up to 63 extra, so the length isn't a neat multiple of the step. k stays at 40 and density at 3 percent. I expect that to be long enough for repeated widening, though I should confirm against the kernel's counter sizes.

I compare two WideLs instances: the default one, and one built with bmf::kernels_for(boolmat::Isa::Portable). Agreement alone can't catch a bug both share, so each result's error is also checked against shadow_weighted. The masked solve passes the mask row, and the unmasked solve passes no mask, with an empty mask given to its shadow_weighted recount. Costs::of(1, 4) and Costs::of(3, 2) cover asymmetric finite costs, and Costs::from_below() adds the infinite case. Each runs under Greedy and GreedyLs over three random vectors with masks from mask_of_kind. ASSERT_EQ stops at the first mismatch, so a failure doesn't produce thousands of messages.